Copying a decoded block buffer into a pixel buffer can crash when a frame's rows hold no pixel bytes: the stride equals the row length, both zero, and the piece size calculation divides by zero. Such frames should copy without failing.

In copyBlockBuffer, the number of rows per copy is kCopyPieceBytes divided by rowLength whenever stride equals rowLength, so packed rows go in pieces of several rows. When the row length is zero, a zero stride also counts as packed, so the division runs with a zero divisor. That is undefined behaviour and in practice a crash. Padded rows never reach the division, since they already fall back to one row at a time.

The smallest fix is to treat a zero rowLength like the padded case: the division only happens when rowLength is positive, otherwise rowsPerCopy is 1. I prefer this over a separate early return because the existing loop from height down to zero, and its status handling, stay exactly as they are. Each row then copies zero bytes, which probably does nothing, but I still need to check that the copy call accepts a zero length. A test should decode a zero-width frame with a nonzero height and confirm it finishes with kNoErr instead of crashing.